When an input's adjustments mix colour components (saturation), its colour table has 2^24 entries, three bytes each, built in full even when only a few pictures go through it, such as stills or a small preview. The aim is for those cases to give the same pixels without building or holding the large table.

Today BuildLut picks one of three tables. Identity is for adjustments that change nothing. PerChannel, with three 256-entry tables, is for when saturation leaves the components apart. Otherwise it allocates and fills settings.lut, kLutBytes of memory, indexed by the whole colour. For a handful of frames, most of that work and memory goes unused. AdjustmentTables already has an Apply that computes the adjusted pixel from its small tables, and the full table is made of those same tables. Keeping them and applying them pixel by pixel therefore gives identical bytes.

I plan a fourth LutKind, Direct. Its AdjustmentSettings member is a shared_ptr to a const AdjustmentTables, so the type can stay incomplete where the settings are declared. It needs a forward declaration in this header. BuildLut gets a fullTable flag defaulting to true, so existing callers are unchanged. It resets `direct` on every build, and in the Direct case it frees `lut`. LookUp needs a case for Direct. Callers that render few pictures still need a look so they pass false. A test should check that a saturated input gives the same stills at full size and at half size, the size of a preview.